The flat `screens/` and `ui/` header directories have grown too large to navigate. Screens are being grouped by feature area (shell, mail, compose, chat, organiser) and UI widgets by kind (controls, navigation, lists). The theme-switching test must build against the new header locations.

This test checks that theme changes recolour text, icons and backgrounds in place without rebuilding widgets. It includes the app rail and login screen from the flat screens directory, and the badge, banner, icon label, icon set and text field from the flat ui directory. Once those headers move into subfolders, the old include paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. The app rail and login screen go under shell. Banner goes under navigation. Badge, icon label, icons and text field go under controls. Animations, theme, services and fixture headers keep their current paths.

I prefer updating paths over adding forwarding headers or extra include directories. Forwarding headers would keep the old flat layout alive and make the reorganisation less clear. The same edit is needed in the other tests that include moved headers. I should also check the build files and any non-test sources for stale paths. No behaviour changes, so the existing tests only need to compile and pass as they do now.